When the calendar synchronisation runs while the planner is open, a day saved in the planner during the sync can be silently lost. The sync reads the day file before it contacts the server and, at the end, writes back its own copy of the whole day, so cells typed and saved in the meantime disappear. A planner save and a sync finishing together should keep both sides' work. Cells changed only by the planner should stay as saved. A cell changed by both should keep the server's text with the planner's text beside it, as other conflicts do, and be counted as a conflict.

Right now the constructor reloads `store_` from `dayPath_` and fills `lines_` with one line per key. Server changes are then applied to `lines_`, and `commit()`, when `dayChanged_` is set, puts `lines_.values()` into the store and writes the file. Nothing between that first read and the write looks at the file again. The sync talks to the server for a while, so a planner save in that gap is overwritten by a snapshot that predates it. The planner side is also getting a reload-and-reconcile in `SaveDay` under `dayfile::changeLock()`, so this file needs to respect the same lock and do the matching merge.

I could hold the lock for the whole synchronisation. That would block the planner's save, which runs on the UI thread, for as long as the network takes, so I won't. Simply re-reading the file before writing is also wrong, because it would drop the sync's own edits. What I need is a three-way merge at write time. So I keep a second map, `read_`, holding the day as last read or written. I pull the reading into a small `readDay()` helper so the constructor and the merge share it. In `commit()`, under the lock, I re-read into `now`, merge, write, and set `read_` to what was written.

In the merge, if `now` equals `read_` nothing happened and `lines_` stands. Otherwise I start from `now` and visit the keys of `read_` and `lines_`. Keys that exist only in `now` are the planner's additions and are already present. A key the sync did not change (ours equals was) is left as saved. For the rest I call `importmerge::reconcile(was, ours, saved)` on the entry texts, with ours first, so a join puts the server's text first, just as for a remote-versus-local conflict. An empty result removes the key. A result equal to ours keeps our whole line. Any other result that differs from the saved text is rebuilt with `importmerge::lineFor` using our done flag, and when the result matches the saved text the saved line stays. A join adds to `report_.conflicts`. The existing remote-conflict join uses the same rule, so I replace that inline `holds` expression with `importmerge::joined` so both paths agree.

Edge cases I want to handle are these. A cell deleted by one side and edited by the other keeps the edit, since reconcile returns the non-empty side. A cell the planner deleted but the sync never touched stays deleted. A join whose second text is already contained in the first does not count as a conflict.

Tests should save the day file between construction and `commit()` and then check four things. A planner-only edit survives. A sync-only edit lands. A cell edited on both sides ends up with the server text, then the join marker, then the planner text, and the conflict count goes up by one. When the file is unchanged, the output is exactly `lines_`.